When --verify reads a disk back and some files fail, the history keeps only the number that failed. It does not keep which files failed, whether the read-back repaired them from their source, or why it could not. So the rotation status shows "N FAILED" forever, even after a later run has copied those files again. There is also no record of how fresh the source's newest image of each volume was when a run read it. The history should keep each failure and what became of it, so the status can show whether a disk is still not known good. Existing databases must carry over without loss.

Today the header declares schema 3 and a `RecordVerification(disk, at, files, failures)` that stores counts and nothing else. `TRotationDisk` carries `lastVerified` and `verifyFailures`, and nothing can say whether those failures still matter. A read-back that repaired a file from its source looks the same as one that left it broken. A failure that a later run has fixed by copying the file again still counts against the disk. `THistoryVolume` also has no place for the source's newest image of a chain, so the history cannot compare how fresh the copy is against how fresh the source was.

The cause is the data model. Counting to "outstanding" needs each failure as a row of its own: the line --verify printed, the disk path it concerns, the source it came from, and a repair state. The repair state is one of not repaired, repaired by the read-back then, or copied again later. I am making that an enum, `TVerifyFailure::TRepair`, with fixed integer values, because they get stored. A reason string says why a failure was not repaired. Some failures have no one file behind them, such as a missing manifest, so `path` may be empty, and those can never be cleared by a copy.

I am bundling a read-back into `THistoryVerification`: disk, start, end, files, failures, repaired, exit status and the failed list. `RecordVerification` takes that struct and returns the new id, so a later run can call `RecordCopiedAgain(verification, path)` against the id. I considered growing the old parameter list instead, but the list of failures would make it unwieldy, and the read paths want the same struct back. `LastVerification(disk)` is case-blind to match how disk IDs are compared elsewhere. It and `LastVerifications()` probably share one private `Verifications(const std::string* disk)` query. `Outstanding()` counts the failures still neither repaired then nor copied again. `TRotationDisk` gains `verifyOutstanding`, so the rotation text can say "2 FAILED, 2 NOT repaired".

For the newest image I am adding an optional `newestImage` to `THistoryVolume`, plus a `NewestImages()` reader that takes per volume the newest row that recorded one. Rows written before this have none, so it must stay optional and not default to zero.

The migration is the delicate part. The schema goes to 4, and the comment beside the constant lists what each version brought. An older database must gain the new verification columns and the volume column only where it lacks them. It also gets the failures table at its first write, and reading must not touch it at all. The column list for volumes now depends on whether the column exists, so `VolumeColumns` becomes a member that checks the schema instead of a fixed string. Old verifications have no failure rows, so their failures would count as zero outstanding. Whoever implements `Outstanding` and the rotation query needs to decide how those should count. The test expects an old failed read-back to stand until something resolves it.

Tests should build a schema-3 database by hand and read it unchanged. They should check that a failed read-back still reads as failed. After a write, the database should be at version 4 with the new columns and table. A failure should stop counting once it is repaired then or once `RecordCopiedAgain` marks it. Disk matching should be case-blind, and the rotation text should show the outstanding count. The existing tests move to passing the struct, through a small helper that builds a read-back whose failed files were none of them repaired.